A search runs with a wait box that lets the program keep going. If the user closes the document during that time, the view goes away with it, yet the search carries on. It may mark a hit, report "No search results were found.", or call the dead view. A search cut short this way should end quietly and touch nothing afterwards.

At present CSearchRunner::RunThread has only a yes/no answer from RunWorkerWithWait. A false answer just means "not found", so Search breaks out of its loop. It then goes on as if the view were alive: it shows the no-results message or marks a hit. The dialog's Search does the same thing and finally calls RebuildLoggingViews on the view's document. The cause is that a run ending because the document closed looks just like a run that was stopped or found nothing. I want the worker wait to report how the run ended, including a document-closed case. I will record that in a public documentClosed field on the runner. SearchOnce clears the field at the start, and Search returns false at once when it is set, with no message and no mark. I prefer a field over a change to SearchOnce's signature, because the dialog calls SearchOnce directly and can simply read the field.

The dialog needs the same care. It holds a CViewWatch on the view and passes it to CWaitBox. After each run it bails out if a close was requested, if the runner saw the document close, if the view no longer lives, or if its own window is gone. RebuildLoggingViews is then guarded on the view still living. Tests should close the document mid-run and check that Search returns false. They should also check that the view is never touched after that and that no message appears. A second test should check that a later ordinary search starts with documentClosed cleared.